Every report format the CLI can write (JSON, per-request CSV, HTML) is handled as its own field, and each one is wired up by hand in several places: option setup, the help footer, result writing, and the demo. Adding a format means editing all of them, and they can drift apart. The formats should be described once and handled uniformly, with the user-facing options unchanged.

Today the options object carries separate html, json and requestscsv strings. The demo command defaults html to a report file under its directory, and after a run it prints each path that is set. It skips json and requestscsv when they are "-", because "-" means stdout. The option setup, the help footer text, the run code and the merge code each name these fields one by one. Elsewhere the options are becoming a map keyed by option name and filled from a shared list of formats. Writing moves into one shared writeresults path, and the footer builds its list of stdout-capable options from that same list. So the demo has to use the new keyed storage too, or it won't compile.

In the demo I'll set the default through options.outputs["--html"] and read the paths back through job.output with the option names. I keep the "-" check for json and csv only, as it is now. HTML isn't in the footer's stdout list today, so that distinction stays. A test should confirm the demo still defaults the HTML path when none is given, keeps a user-supplied path, and prints no JSON or CSV line when the path is "-".